The streaming reader of enveloped documents takes a document with more than one XML-DSig Signature element whenever the first one matches the template. It should decline such documents instead, so that documents asking for several signatures go to the path that signs them all.

Today the document reader checks for a Signature element only while FSignatureFound is false. Once the first Signature in the XML-DSig namespace has been read and matched against ATemplate, later Signature elements go through unnoticed. StreamEnvelopedDocument then succeeds on a document that really holds several signatures, and only the first is handled. The signer now signs every template of a document, in an order where inner ones come first, so a multi-signature document has to leave the streamed fast path and go to the tree path.

The smallest fix is to recognise every Signature and, when one was already found, decline with the existing Template reason rather than a new reason. That keeps the counter's categories stable. I update the enum comment and the StreamEnvelopedDocument doc comment to say the matching element must be the only one. A test should feed a document with two signatures whose first matches the template, and check that the result is nothing and that Template is counted.